When the account-totals screen checks the chosen account, it only looks at whether the account box is empty. A pasted account or cost centre containing control characters slips through into the query. The screen should refuse such input and tell the user which field holds it, the same way other input screens now do.

Today TotConta::contaEscolhida returns true as soon as DataCombo1 has any text. If the box is empty, it calls informa with kEscolhaConta, provided a message sink exists. Nothing looks at what the text actually contains. DataCombo2, the cost centre, is not checked at all, though it probably feeds the filter built in filtroMolvar. A stray tab, newline or other control character, most likely from pasting, would go into the search unnoticed.

The project already rejects such input in several other dialogs through semCaracteresDeControlo. That function takes a message sink and a list of label, text and widget entries, names the offending field, and returns false. I will keep the empty-account message and its early return, then pass both fields to it, labelled "Ct Poc" and "Ccusto". An empty cost centre should still pass. No tab exception is needed here. A test should check that an empty account is still refused with the usual message. It should also check that a control character in either box gives false, and that clean values give true.